The modal dialogs and forms (about box, library dialog, options dialog, settings form) report how they closed as bare integers such as 1 and 2. Each one restates those numbers its own way. They should share one typed result for OK, Cancel and still-open. That keeps callers and tests from mixing up the codes, while the dialog exit codes stay the designed 1 for OK and 2 for Cancel.

Right now the about box ends with done(1) from its OK button and done(2) from reject(), and show_modal() passes exec()'s integer straight back. The library dialog does its own mapping of exec() to closed_with_ok or closed_with_cancel. The settings form keeps closed_with_ok, closed_with_cancel and still_open as ints. The options view simply returns closed_with_ok. I am giving the whole project one shared modal_result enum, plus two helpers. One turns a result into the integer that done() expects, and the other turns exec()'s code back into a result. The about box then calls done() with the codes for OK and Cancel and returns closed_result(exec()).

I keep done() taking the mapped integer and do not drop the codes. QDialog still reports its result as an int, and the settings test checks that view->result() stays 1 for OK and 2 for Cancel. Any code that is not OK probably has to come back as Cancel, the way the library dialog's old mapping did, so closed_result needs to follow that rule. Callers such as the settings form's load_settings hook now compare against modal_result::ok, and the tests expect enum values instead of numbers.